When the caret moves below the visible area, the report view does not reliably scroll so the caret ends up on the last visible line. It may also scroll twice. After a left-button drag selection ends, the view also seems to stay in selecting mode. Keyboard navigation and mouse selection should behave predictably.

EnsureCaretVisible walks Next from the top to find the bottom visible place. If the caret lies past it, the code calls ScrollTo(caret) and then ScrollLines(1 - VisibleLines()). That is two separate scrolls. The result also depends on where ScrollTo actually lands. If it clamps near the end of the report, probably, then scrolling back a full page leaves the caret in the wrong spot. I'd rather work out the target top directly. I start at the caret, step Previous up to VisibleLines() - 1 times, and make one ScrollTo call. Previous returning false near the start of the report ends the walk early, so the top simply becomes the first place.

On the mouse side, m_selecting is set somewhere but never cleared when the left button goes up. The view therefore stays "selecting". I'll override mouseReleaseEvent, declare it in the header, and clear the flag only for Qt::LeftButton. A test should check that the caret lands on the last visible line, including near the end. It should also check that the flag is cleared after release.